The measurement logs fail in several ways. Once a numbered list or integrator log passes file 999, the next file name comes out wrong. A failed write to a log goes unnoticed, and so does a log file that could not be created. Resetting the integrator right after a stop can leave the log without the last readings, and the reset handling depends on the logging checkbox. The logs should keep numbering correctly past 999 and never overwrite an existing file. Write failures should be reported once per run ("File write Error !"), and the integrator log should record its final readings.

Right now NextNumberedLogPath finds the stem by cutting a fixed seven characters off the path. That only works while the number has three digits. From 1000 on, part of the old number stays in the stem and the new name is wrong. I will make the number everything after the last "-". I will also add LogFileNumberOf, which reads that number back and returns 0 for anything that is not a positive number followed by ".txt". The test should walk file paths from 2 through 1002, each built from the one before, and check that the number survives the step to four digits. It should also cover the malformed names.

The Create... routines return nothing today, so the caller cannot tell when a file was not made. I will have them return bool. CreateListLog and CreateIntegLog will take the path by reference, so a numbered log can move on to the next free number rather than overwrite a file that exists. Appending goes through one helper that reports a failed write once per run of its side, so a full disk does not flood the user with dialogs. BuildLogNames gets an integratorSide argument. Probably starting one side should not rename the other side's files halfway through its run, but I still need to check which callers rely on it rebuilding both sides.

IntegResetBtnClick only calls ResetIntegLog when LogCheck is ticked, and it does not consider readings that are still outstanding. I will capture cycle.IntegLastReadingsDue() before the polling ends. Then I will always call ResetIntegLog(lastReadingsDue) and let that function decide what to write. IntegLogNeedsTimer keeps the logging timer alive while a run, or its last readings, still need recording. The timer's stop logic probably needs adjusting to use it.